The scan's default answer time of 10 ms is too tight: a serial adapter that holds received bytes back, or a busy host, makes readers that are present look silent. Its comment also still describes the old four-register firmware probe. The default should cover such adapters without users passing `--answer-time`.

Today `kScanAnswerTime` is 10 ms. Its comment justifies that by a reader answering the four-register firmware read from memory within a few milliseconds. The probe is becoming a one-byte holding read of the first serial-number byte, so that comment would be wrong. The 10 ms also leaves almost nothing for adapter buffering or host scheduling, and a late answer drops a real reader as silent. I am raising the default to 20 ms and rewording the comment: the reader's own answer still takes a few milliseconds, and the rest is slack for the adapter and the host. Users can still give `readerctl scan --answer-time` for slower readers.

The cost is per silent station. The scan help text has to say "default 20 ms: 43 ms" at 9600 bps instead of 39 ms. The value must stay inside the library's answer-time bounds that plan validation checks; I should confirm 20 ms does. A test should pin `probeTimeout` at 9600 with the default to the wire time plus 20 ms, and check that the documented 43 ms agrees with it.